The text reader and writer classes, and the code that opens text files, all take their open file through a wrapper whose name ties it to C stdio. That name says more about how the file is reached than about what it is, and it will mislead once the handle is not plain stdio. I want every reader, writer and the open path to use one handle type named for its role, with no change in what gets read or written.

Today ByteStreamReader and WordStreamReader take a StdioFile by value and move it into their file_ member, together with a FileHead whose bytes become the first buffer. Every subclass forwards the same pair: TextModeReader, CodePageReader, EucJpReader, JisReader, Utf8Reader, Utf16Reader. The writers mirror this through ByteStreamWriter and WordStreamWriter. MakeReader and MakeWriter pass the handle along, and TextFile::OpenRead and OpenWrite create it and call Open with "rb" or "wb". So the name runs through the public headers, the factories and each constructor.

I want to replace it in every signature and member rather than add a type alias. An alias would leave both names in use and keep the stdio idea in the headers, which is the thing I want gone. The handle has to stay movable, since each constructor moves it into file_. It also still needs Open(path, mode) returning a bool, and it must keep the reads that Refill makes. Where the new type is defined, and whether the old one is renamed or removed, still needs a look. So do the writer .cpp constructors and StreamOutput, which probably holds the handle too.

Nothing here should change behaviour. Utf8Reader must still skip a leading EF BB BF. Utf16Reader must still look at a first unit of 0xFEFF or 0xFFFE. Buffers still come from head.bytes, or are allocated at kStreamBlock if that is empty. A test should open files in each char set, with and without a mark, read them fully, and write them back with each line break. It should also check that a failed Open still makes OpenRead and OpenWrite return false.